The demo driver that walks a kelvane installer for screenshots only knows two paths: the interactive install and the watched /passive install. The demo also needs to show removal. That covers the interactive uninstaller started with /uninstall, which asks for confirmation, runs in the main dialog, reports that it finished and offers the log, and it covers a watched /uninstall /passive run. The walk also breaks when a code-less installer asks for its install folder on the console. The demo should be able to capture another program's window by caption, such as a log viewer, and then close it.

Right now Walk::Start builds the command line with nothing added, or with " /passive /acceptlicence" when options_.passive is set. WalkInstaller then picks RunPassive or Run. After Run clicks Install, it waits until either a message box appears or options_.progressText shows on the console. An installer without a module prints "Install into:" and waits for input, so neither condition is ever met and the wait times out. The walk has no way to start the uninstaller or to handle its confirmation box. There is also no mode that photographs a window the installer did not create.

For the folder question I want to stay in the same wait loop and add a third condition: the console text contains kFolderQuestion, and it has not been asked yet. When only that condition fires, I take a "05-folder-question" checkpoint, post WM_CHAR '\r' to the console so the offered folder is accepted, and wait again. The `asked` flag stops the loop from firing twice on the same text, which stays in the console after it is answered. I would rather send Enter than type a path, because the demo should show the default folder and a typed path could not be checked anyway. The header comment needs to list 05-folder-question as conditional.

For removal, Start appends " /uninstall" when options_.uninstall is set, or " /uninstall /passive" when passive is set too. The passive removal reuses RunPassive and only renames its checkpoint to "09-uninstalling". The interactive one gets RunUninstall. It starts by answering the "Remove ..." box with IDYES, before any main dialog exists. That box's text includes the program name, so AnswerBox gets a textStart flag that compares by prefix using rfind(text, 0). There is also no background window to place the box below, so PlaceBelow is skipped when background is null. Next it waits for the dialog that holds kConsole, waits for a box or the progress text, and answers "Uninstallation finished." with OK and "View Log install" with No. Then it waits for the process and records the exit code. This relies on the main dialog starting the removal by itself once it is confirmed. The OnInitDialog change that posts kStartInstallation when Uninstalling() is what makes that happen.

For the snapshot mode, RunSnap waits for a window that FindWindowA finds by options_.snapCaption, takes one checkpoint named snapName, and posts WM_CLOSE. It never calls Start. The driver sets installer to a placeholder so that its usage check passes. WalkInstaller checks snapCaption first, then the interactive uninstall, then passive, then the plain walk.

Other pieces have to change with this. WalkOptions gains uninstall, snapCaption and snapName. The driver gains --uninstall, --snap and --progress; the last one matters because the removal's console text differs from the install's. The driver's success check expects exit code 0 for passive or uninstall runs and 512 otherwise, and it ignores the exit code in snap mode.

An edge case: if a box or the progress text shows up in the same poll as the folder question, the loop breaks without answering it, which is the right order of priority. For tests, the engine's unattended test should pin down that removals need no licence, that the module is told the action and the /dir= path, and that the interactive removal asks first and ends with its own codes. On the driver side, a run against a code-less installer should produce the folder checkpoint, and an interactive uninstall should end with code 0 after those three checkpoints.